The test suite repeats itself: some behaviours are checked in more than one place or by standalone tests that add setup without adding coverage. The wanted outcome is a leaner suite where each behaviour is checked once, in the test where it most naturally belongs, so it stays quicker to run and easier to maintain.

In this file, endlessLineFails builds a buffer of four times TemplateLineReader::BlockSize bytes of 'z' with no line end. It reads it through a TemplateLineReader limited to twice BlockSize and expects readLines to return false, with failed() and lineTooLong() both set. I am taking it out of this file. Before I do, I need to confirm that the line-too-long guard still has a test somewhere else, probably next to the reader's own tests. If it has none, I should move the check there rather than drop it, because losing it would leave unbounded memory use on a runaway template unguarded.

The same tidy-up happens in the main window tests. There, helpHidesTheStep, a data-driven test over steps 1, 2 and 9, is folded into walkAllSteps. walkAllSteps now checks the read-only guidance text and the return of focus once, at the last step, closed by Help. The rows that closed the guidance with Back or Next go away, so I should decide whether that path still needs its own check.